The load/unload cycling tool keeps one named field per record count in its per-cycle result, copies each one over by hand after every cycle, and then prints them in a different order from the one they are declared in. That is more code than the job needs and makes it easy to pair a label with the wrong number. I want the result record shorter, with the counts kept in the order they are printed, and the printed output left exactly as it is now.

Today `Cycle` holds the answers vector plus five `size_t` fields declared as cpus, drives, devices, programs, nets. `RunCycle` pushes each export's answer and then copies the five values out of `hstest::Buffers` one line at a time. `main` prints them as cpus, nets, programs, drives, devices. The declaration order and the print order differ, so a reader has to match each field to its label by name.

I'll replace the five fields with one five-element array that is zero-initialised and whose order follows the printed line. After the calls, one aggregate assignment rebuilds `cycle` from its own answers and the buffer counts in that order. It copies the answers vector once per cycle, which is negligible next to a dlopen/dlclose. Moving the vector would avoid the copy, but moving out of the object being assigned to is harder to read. Keeping named fields and only reordering them would still leave five copy lines. When printing, I'll take a short pointer to the array so the `printf` call stays readable. The format string stays the same, so the output text does not change.

The one risk is the order. Each array slot must carry the count that its label names, or the tool prints the wrong number under the right label with no error. Anything else that reads the old field names, such as a comparison between cycles elsewhere in `main`, still needs a look. To check the change, the "counts:" line should show the same values under the same labels as before for the same sample machine.